The title-entry scene test still reads and writes the map's current number through the old map global and its mapNumber field. The map state is now reached through a differently named global. This test must follow so it keeps compiling and keeps checking that starting a new game clears the map to -1.

Today this test seeds GameMapState.mapNumber with 3 before the title entry runs. Afterwards it expects the value to be -1. The map state has been reshaped elsewhere. The frame-update tests now use runtime::MapState, with mapId in place of mapNumber, the dimensions under map.info.width and height, and refreshPending in place of eventRefreshRequested. Once that lands, this test no longer compiles against the old name.

The fix is a plain rename in both places, setting MapState.mapId to 3 and expecting -1 after the title entry. I keep the test's meaning the same, so a new game still has to leave no map selected. I also leave the other expectations alone: the logged steps, the titles, SceneState, play time, LoadedThisFrame and the cleared common files. This file probably needs a using-declaration for runtime::MapState, like the frame-update tests have. That still needs a look near the top of the file.